The lookup-combo benchmarks duplicate the same measurement. The indexed-names benchmark and the narrow-search benchmark each build their own form and dropped-down combo, open a raw SQLite baseline, and run the same interleaved typing loop with the same completion check. The only real difference is how the lookup table is configured. Because the loop is copied, a fix or tweak in one can silently miss the other, and the two results stop being comparable. I want a single shared typing measurement that both benchmarks use, with each one keeping only its own table setup and teardown.

Both benchmarks do the same work once their table is ready. They create a TForm, parent a TwwDBLookupCombo to it, point it at the table with "Name" as the lookup field and match text shown, then show it, focus it and drop it down. They prepare a raw sqlite3 statement that selects the first Name at or above the typed prefix. Interleave then alternates the raw query with the combo path: set the edit text, move the caret to the end, call PerformSearch, and check that the text grew. At the end they report SkipWithError if any search failed to complete, finalize, close and call CloseUp. The narrow-search version repeats all of this after setting IndexName to "ByName", turning on NarrowSearch and calling Open. I still need to confirm that the middle of the indexed version matches this loop exactly before I merge them, so the shared version doesn't quietly change either measurement.

The only inputs that differ are the benchmark state and the lookup table. So I'll pull everything from building the form through CloseUp into one function that takes the state and a TDataSet pointer. The indexed benchmark gets its table as an owning pointer from components.Open and passes table.get(). The narrow-search benchmark holds a stack table and passes &table. Taking the base dataset pointer, rather than a template or a callback for table setup, fits how SetLookupTable is already called with a raw pointer in both places. It also leaves each caller in charge of opening and closing its own table, which is where they actually differ.

One ordering detail changes. Today the form lives until the end of each benchmark function, so table Close runs while the combo still exists. Once the form is local to the helper, the form and its combo are destroyed before the caller closes the table. I expect that is fine, since the table outlives the combo either way, but I'll keep CloseUp at the end of the helper so the drop-down is dismissed before destruction, just as it is now.

Error reporting stays inside the helper. SkipWithError is called on the same state object, so a failed completion is still reported against whichever benchmark ran. kStride, kNames and Typed stay file-level and the helper uses them as they are. The BENCHMARK registrations, with manual time, millisecond units and 300 iterations, need no change. The platform setup and Application->Initialize stay in the indexed benchmark. I should check whether the narrow-search benchmark relies on its own earlier setup for those.

To verify, both benchmarks should still run their 300 iterations without skipping. That shows every typed prefix was still completed to a longer name through the shared path, for both the plain indexed table and the narrow-search table. Their timings should stay in line with what each produced before, since the measured work is unchanged.